When the PostgreSQL server ends an idle connection, for example through a restart or an administrator terminating the backend, the reconnect check still treats it as healthy. The next query then fails. The check should notice such a dead connection and reconnect before the query is sent.

Today reconnectIfLost returns early when the database is open, serverHandle gives a PGconn, and PQstatus reports CONNECTION_OK. PQstatus only reflects what libpq already knows, though. When the server closes an idle session, libpq learns of it only after the pending input is read. That input is the server's final message and then end-of-file. Until then the status stays CONNECTION_OK and the stale handle is reused. I want a small helper, idleConnectionAlive, that calls PQconsumeInput up to two times. The first read takes the server's last message and the second meets the end of the stream. It then rereads PQstatus. PQconsumeInput does not block, so the check stays cheap. I could send a ping query instead, but that adds a round trip on every call, so I rule it out.

I only read while PQtransactionStatus is PQTRANS_IDLE. If a transaction or result is in progress, consuming input there could interfere with results someone else expects. The loop also stops as soon as the status leaves CONNECTION_OK. A test should open a connection, end its backend from a second session with pg_terminate_backend, and then check that the next operation reconnects instead of failing. It should also check that a healthy idle connection is left alone.